The app's background work (cloud scans, space-map listing and measuring, cleanup scans, trash emptying, monitor readings, folder watches, privacy and maintenance actions) shares the process-wide worker pool with the rest of the app. Some of these jobs can block for a long time, like a hanging network volume or a macOS consent prompt, and they should not starve unrelated work. They should run on a pool the app owns.

Today every `QtConcurrent::run` in the model code is the one-argument form, so each job goes to Qt's global thread pool. Several jobs can block for an open-ended time. `announceDrive` has a comment that a hanging network volume holds whoever asks it for free space. The folder-consent probe in `scanCleanup` waits on the user answering a macOS dialog. `forgetWifi`, `revoke` and `runMaintenance` run with admin rights, and the folder-watch setup in `watchThreats` and `watchTrash` may also be slow. If enough of these pile up in the global pool, they can take every thread. Anything else that uses that pool would then stall behind them, and the UI waits on that work too.

I'll add a small header in `model/` with one accessor that returns a dedicated pool for engine work. Then I'll pass it as the first argument at every `run` site in `AppModel`'s files and in `MonitorModel`. I'm keeping the coroutine shape and every `self`/`stop`/`current()` check after each `co_await` exactly as they are, so only the thread a job runs on changes. I'm not giving each call its own thread, because the pool still caps how many run at once. I'll grep for any plain `QtConcurrent::run` left behind, since one missed site would still use the global pool. A test should confirm that a job started from the model runs on a thread of the engine pool and not the global one. It should also check that saturating the global pool doesn't delay, say, `refreshDrives`.